The app's menus are in French, but the Fenêtre menu still shows the toolkit's English items: "Minimize", "Zoom" and "Toggle Full Screen". None of them has a check mark showing whether the window is maximised or full screen. The About box only says "Kestrune", with no version. So users cannot tell which build they are running.

The window menu should speak French like the other menus, with Réduire, Agrandir and Plein écran. Its marks should match the window's real state, even when the desktop changed that state. The About box should be titled "À propos de Kestrune" and show the version.

Right now the window menu is built inline in the AppMenuBar constructor. It uses bare addAction calls with English labels and lambdas that call showMaximized, showNormal and showFullScreen. Those actions sit outside the Command system, so they get no shortcuts from the shortcut table and a test cannot look them up through action(). The About box is a QMessageBox with an Information icon, title "Kestrune" and text "Kestrune". It has no object name, so a test cannot find it.

I'll move the window menu into its own helper. The items go through the same _add path as the tab commands, with new Minimize, Zoom and FullScreen commands. That gives them shortcut rows and makes them reachable by command. Zoom and full screen will toggle a single bit with windowState() ^ flag. This beats the current isMaximized() ? showNormal() : showMaximized() pattern, which wipes any other state bits. Each lambda checks _window first, as _showAbout already does. Zoom and Plein écran become checkable. The desktop's own keys can change the window state without going through the menu, so I'll refresh the checks on the menu's aboutToShow. That is simpler than tracking state-change events.

For the shortcut table, Ctrl+M is Return in a terminal. So on Linux, Minimize gets no key and the desktop's own keys handle it. Full screen gets Meta+Ctrl+F on one side and F11 on the other. Zoom gets no key. The About box will show "Kestrune " plus appVersion() from util/app_info.h, a short informative line, and the window icon. I'll name it "aboutBox".

The tests need to cover several things. The Fenêtre menu, at index 4, should list exactly Réduire, Agrandir, Plein écran. Triggering FullScreen twice should turn full screen on and then off. If the window is made full screen directly, invoking aboutToShow should check FullScreen and leave Zoom unchecked. Zoom should set WindowMaximized, and Minimize should minimise the window. For About, triggering the app menu's first action should create the named box with the French title and the versioned text. The version itself should match the pattern digits.digits.digits, which catches an empty or malformed value.